The SAGRES Web export to TCE-SE reports a month that fails only as information, so a run in which every month failed still exits 0. Failed months should be errors that make the run count as failed. Validation should reject a company that does not exist. It should also reject a company linked only to another state's court system, even when a system is already selected, so documents do not go to TCE-SE for an unregistered company.

Right now the month loop catches a failure and writes "Ocorreu um problema ao gerar o arquivo!…" as an information message, so the tree never looks failed and the process exits 0. I want that message to be an error under the month's node so the exit code reflects it. The writers' warnings should also land in this run's tree, so I'll attach GetMsgTreeLista to the message controller for the duration of Executar and restore the previous tree however the run ends. The header comment needs to say a failed month is an error.

ValidarDado skips the TCESISTEMAEMPRESA check when a CODIGOSISTEMATCE selection exists and EhHttpExe() is false, and it never checks that the company exists. I'll first check EMPRESA and raise EnParam on pCodigoEmpresa. Then I'll always require a link to a system whose SIGLAESTADO is SE. Tests should cover these cases: a run where every month fails exits 1 with the error under its node; a nonexistent company exits 2; and a company linked only to another court's system exits 1 with the registration message.